When many collinear segments are handed to the polyline joiner in the reverse of the line's direction, joining them probably takes far longer than the same segments in the line's own order, and the gap grows much faster than the input. The result must not change: the joiner has to produce exactly the lines of the plain joining rule. That holds for branching points, rings, multi-vertex lines in either direction, mixed height definitions and the vertex limit. The reversed case should cost about the same as the in-order one, so large networks join in reasonable time.

The existing tests cover the joiner on small hand-built cases and on a long shuffled line that must come out as one line. None of them checks the joiner against an independent statement of the rule across many shapes, and none watches running time. I suspect the joiner's cost depends on the order in which segments arrive, so I want tests that catch that. They also have to catch any change in output that a faster approach might bring.

First I will write the rule down plainly inside the test, as a reference that cannot be clever. Lines are vertex arrays that grow by copying. Each end position maps to the set of line indices that start or end there, kept in index order. A line with at least two vertices, and under the vertex limit, looks at its last vertex. The limit only applies when it is above 2 and the line already has that many vertices. If another non-empty line shares that position, the lowest such index is taken. The line drops its last vertex and appends the other line's vertices, reversed if the other line does not start there. Each appended vertex takes the growing line's height definition. The other line is then emptied. Passes over all lines repeat until nothing joins, and the non-empty lines in index order are the expected result. A ring alone refers to its own end twice but only as itself, so it never joins itself. That matches what I expect from the real joiner, but it is exactly the kind of edge the comparison should settle.

The random test builds 300 rounds from a fixed seed, with 1 to 40 lines in each round. Coordinates come from a 6 by 6 grid so that branches and shared ends are common. Lines have 2 to 4 vertices, with occasional rings and mixed hdAbsolute, hdRelative and hdNoHeight definitions. Ground levels are sometimes NoGroundLevel. The limit is unlimited every third round and between 3 and 7 otherwise. Each line goes in through AddList, the same way callers use it. I compare counts and then every vertex exactly: x, y, z, g and height definition. Exact comparison is right because joining only copies vertices and never computes new positions.

For the time test, I add n unit segments along the x axis with Add, once in order and once from the far end. I time the call to Lines(), where the joining happens, together with the checks on its result. Both runs must give one line of n+1 vertices that ends at n when read ascending. n is 20000, or 5000 under the address sanitizer, which slows everything down.

Wall-clock ratios are brittle, so I measure CPU time with std::clock. The bound is loose: the reversed run may take up to five times the in-order run plus 0.1 s. A quadratic join at this size should blow far past that, while noise and small constant factors stay under it. The failure message reports both times so a failure can be read directly.

If the reversed test fails, the joiner probably does linear work per join, copying or searching the growing line, and needs to be reworked. The random test is there so that rework cannot quietly change which line wins at a branching point, how ends are reversed, or where the limit stops growth. The test needs ctime, map and set.